The "report of the last run" action writes its HTML into the temporary folder and passes it to the desktop browser without checking the result. When no browser can be opened, the operator gets no feedback and the report is hard to find later. The report should be kept with the station's data. The operator should always be told where the file is: in the window when it opens, and in a message when no browser can show it.

Right now OpenReportOfLastRun writes to QDir::tempPath() and calls QDesktopServices::openUrl, ignoring what it returns. The file lands somewhere that may be cleaned up. A station with no browser shows nothing at all, and the only message the operator can get is when writing fails. I'll write to StationRecording::ReportFolder() instead, so the report stays with the station's data. I still need to check that ReportFolder follows XDG_DATA_HOME, because the test depends on that. I'll route opening through a replaceable openInBrowser function defaulting to openUrl. That lets a test simulate "no browser" without a fake URL handler that returns false. On failure the operator gets ReportNotShownText naming the file. On success the health line says where it opened, readable through HealthText(). A small ShowProblem helper takes over the null check on showProblem.

The header also needs SerialEdit() and FocusSerial() for the window's scan routing and serial-to-banner hookup. The test should pin that the report's parent folder is ReportFolder(), that the health text contains the path, and that a failing opener yields exactly that message.